Loading a data file (such as a level) from a native method, called while a script's own loop is running hot, needs coverage: the data limit discards that loop's compiled code, and the script must still finish with correct results. Two nearby comments also need correcting: one on exception handling and one on what that discarding costs.

Two comments in this file are off. The one on `readChunk` says only the C++ build of Lua swallows an exception that crosses the protected loader. As I understand it, either interpreter turns such an exception into a plain load error, which is why the `ChunkReader` keeps the failure and rethrows it after loading. The comment should say that. The comment on `DataInstructionLimit` explains that the compiler is switched off and traces are dropped so hooks fire. It leaves out the cost: the scripts' hot code has to be compiled again afterwards. I'll add that this costs a few milliseconds once per data file, which is loaded between levels and not every frame. I'm keeping the drop-and-recompile design because compiled LuaJIT code never calls hooks, so counting needs the traces gone.

The risky case is a data chunk run from a native method while the caller's loop is compiled. Its trace is discarded under it, and the loop must carry on correctly. The test should run a nested loop that calls a native `loadLevel` on each outer pass. It should check that the total equals 100 × 5050 + 100 × 101.